The table view tests only ever use a single reuse identifier, so nothing checks that cells from different identifiers stay in separate reuse pools. A list that mixes row styles could get back a cell of the wrong style after scrolling. Nothing checks either that reloadData clears the current selection, although after a reload the rows at those index paths may be different rows. I want both behaviours pinned by tests on the existing ListScreen fixture: scrolling a long list of alternating styles always hands out matching cells while still reusing both pools, and a reload leaves no row selected.

ListScreen's tableViewCellForRowAtIndexPath always dequeues with "Row". When nothing comes back it makes a Value1 cell with that identifier and counts it in made. ScrollingThroughAThousandRowsReusesCells therefore covers only one pool. A table view that kept one shared queue, or that ignored the identifier on dequeue, would pass every current test. I want a second kind of cell in the same fixture, so the check runs through the real data source path and not through a separate screen.

I will add a twoKinds flag, false by default, so the other tests keep their current behaviour. When it is set, odd rows dequeue "Odd" and are built as Subtitle cells, and even rows keep "Row" and Value1. The cell text is already "行 " followed by the row number. The test can parse the row back out of each visible cell and assert that the cell's reuseIdentifier matches the row's parity. That checks what the table actually hands out, not what the data source asked for. The test uses 400 rows and scrolls 600 points thirty times, checking every visible cell after each scroll. At the end it bounds made by twice ceil(667/44)+2. That bound shows both pools are really reused, and that the parity check did not pass only because every row got a fresh cell. The bound assumes a 667-point viewport and 44-point rows, as the existing reuse test probably does through fit. I should confirm that before relying on it.

The selection behaviour goes into TapSelectsAndDelegateDeselects, right after a programmatic selectRowAtIndexPath of row 1. I call reloadData, settle the driver, and expect indexPathForSelectedRow to be empty and the cell at 0.1 to be unselected. The second check matters because a reused cell could keep its selected flag even after the table's own record is cleared. The drag that follows still expects selectedRows to be only 3, so the reload must not fire any delegate selection callbacks.

If TableView does not yet key its queues by identifier, or does not clear the selection and reset cell state on reload, then TableView itself needs to change along with these tests. I still need to check how it handles both today.